Unloading a movie that a Loader brought in leaves too much behind. Loader.unload() fires the "unload" event and empties the loader, but it ignores the stop request. The movie root never learns that the content went, so it keeps its references into the unloaded movie's definition. Starting a new load on a loader that already shows content drops that content without any unload at all. Also, a loaded SWF rejected as ActionScript 1/2 is only logged, so the script waits forever. Unloading should go through the movie root's own unload path, and the rejected load should reach the script as an ioError.

Right now LoaderInstance::Unload does the whole job inside the loader. It dispatches "unload" on the content LoaderInfo, calls Close and ClearContent, does nothing with stop, and for collect asks the root for CollectOnNextFrame(2). Load just calls Close and ClearContent, so reloading over existing content skips the unload event and every root-side cleanup. OnMovieLoaded never records that the new content is using its MovieDefImpl. So the root has no use count to drop and no point at which to purge the references it keeps into that definition, such as mouse-entered lists. That unload logic already sits on the root side in UnloadContent and PurgeMovieDef.

I will move the work into a new root method, MovieRoot::UnloadLoader(loader, stop, collect), and have the loader call it. The root only talks to AS3 classes through ClassServices, so that table needs five more entries: get the loader's content info, get the info's content, run the info's OnUnload, cancel the loader's loads (Close), and clear its content. Keeping the sequence in the root means Unload and a reload over existing content follow one path. It also lets UnloadContent take stop and handle the definition's use count, which I expect it to do. To make that count mean something, OnMovieLoaded has to call AddMovieDefUse and hand the def to the info through SetMovieDef once the clip is linked in.

Listeners are the tricky part. An "unload" handler can remove the content or drop the last reference to the loader. So the root holds the loader and the info in GcPtrs, takes its own reference on the content DisplayObject, and releases it only after ClearLoaderContent. An exception thrown by a listener gets printed and ignored so the unload still finishes. If the info has no content object but the loader's container still has a child, that first child is the one unloaded. In Load I only take the full unload path when the container actually has children, because otherwise nothing is there to unload and a plain Close is enough. Collection runs after the content is gone, through UnloadContent(nullptr, false, true).

For the version mismatch, OnMovieLoaded should call info->OnIOError with the shown URL before returning, so scripts get an ioError rather than silence. Tests should check several things. Loading over existing content dispatches "unload" once. unload(true) stops the content. After unloading, the root no longer counts the definition as used. An ActionScript 2 SWF leads to an ioError on contentLoaderInfo.